The SMS encoding code carries leftovers that nothing needs: a standard header include that the source file no longer uses, and a defaulted equality operator on SmsEncodingInfo. I want them gone so the code states only what it relies on, with behaviour unchanged.

The source file includes <algorithm>, but I believe nothing in it calls anything from that header any more, so the include is only noise and compile cost. SmsEncodingInfo also declares a defaulted friend operator==. I probably added it for comparisons that are no longer made. Before I drop it, I have to search the project, tests included, for any place that compares two SmsEncodingInfo values. A test that checks a whole struct with == would stop compiling and would need to compare the fields one by one, for example unicodeCharacters.

While I am in the file, I reword the comment on forEachCharacter so it reads more cleanly. The meaning stays the same: f still receives the code point and its code units, and a lone surrogate still counts as a character of its own. This is a cleanup with no change in behaviour. A clean build and the existing encoding tests passing are enough to show that.